An instructor running the rebreather simulator can only follow a student's dive, and set up failures, by sitting at the same screen. We want an instructor station: a way to watch the dive and arm failures from another device, such as a phone or tablet. It should start either from the command line, with `--station` for any free port or `--station=PORT` for a chosen one, or from an "Instructor station…" button in the options dialog that shows the address and a QR code. It has to run alongside the dive library recording, not in place of it.

Today the App holds a single Simulation, and the dive has exactly one observer slot, sim_->observer. startLibrary points that slot straight at recorder_, and endProgram sets it to nullptr before it finishes the recording. The options dialog's event handler sends every element to either clickOptionBox or dispatchOptions. There is no place for a second listener and no button that would open anything new.

The core need is for two things to hear the dive at once: the library recorder and the station server. One answer would be to let the station chain to the recorder, or to wrap one inside the other, but that couples them. Instead I'll give App a DiveObserverList, observers_, and make sim_->observer point at it whenever either party is active. startLibrary adds recorder_ to the list. At the end, endProgram removes only the recorder and no longer clears the slot, so the station keeps listening while the recording is closed. joinObservers covers the opposite order. If something already sits in sim_->observer when the station starts, it moves into the list before the list takes the slot, and it returns early if the list is already installed. The library may start before or after the station, so both orders need to work.

Shutdown ordering needs care. In ~App I reset station_ first, and then, if the dive's observer is still our list, I null it before the views go. That way the Simulation never holds a pointer into a member that is being destroyed. I'll probably need to confirm what order sim_ and observers_ are destroyed in.

startStation builds the StationServer lazily, with the sim, the observer list and a `station` directory under programDir for its pages. It then calls start(port, allowOtherDevices). On failure it prints the server's error to stderr and returns false. On success it prints the address to stdout and flushes, so scripts launching with `--station` can read it. start() calls it right after startUp when stationOnStart_ is set, before the disclaimer and splash. showStationDialog starts the server if it isn't running, using the start-up port or 0, and then opens StationDialog modally. The parent is the options dialog if that is visible, otherwise main_. syncAll calls station_->pushState so open pages update whenever the windows do.

Other files must change too. Opt gains CommandStation before Count, and its ElementDef places the button under the Handsets frame. The options handler intercepts that id before the usual dispatch, acting only on Click. The header gains the optional port, the unique_ptr, the list member and a forward declaration of station::StationServer. main parses `--station` and `--station=PORT`, rejecting ports outside 1 to 65535 with exit code 2. The Mouthpiece and Solenoid text helpers are added for the station's status output.

Tests should pin down several things. The recorder still gets samples after the station joins, whether the station comes before or after startLibrary. endProgram leaves the station observing. Destroying App leaves no dangling observer. A failed start returns false and writes the error to stderr. `--station=0` and `--station=70000` are rejected, while bare `--station` picks any free port.